When a price group is deleted, the group row and its rules in CenSkupPol are removed by separate statements, and the requery runs between them. If the second delete fails, the rules are left behind with no group. Deleting a group should remove the group and its rules together, or leave both untouched.

TfrmCenSkup::DeleteCurrent first deletes the CenSkup row. It then requeries the groups dataset and locates the row it should stand on. Only after that does it delete the CenSkupPol rows for that ID. Every statement goes through ExecAgenda on its own, so there is nothing that ties the group delete to the rules delete. An error after the first statement, whether in the second delete or in the requery and locate that run before it, leaves orphaned rules behind. I'll wrap both deletes in a TTransaction on frmMain->ADOConAgenda and call Commit after the second one. I'll put the transaction in its own block so it ends before groups.Requery() and Locate run. That way the grid refreshes only after the change is committed, and the UI work sits outside the transaction. The same pattern is going into the price-level delete and other multi-row deletes, so it stays consistent.

I'll also move the CenSkupPol delete up next to the group delete, so both run inside the block. The order within the transaction does not matter once the two are atomic. A test should make the rules delete fail and then check that the group and its rules both still exist. It should also check that a normal delete removes both.